The listing benchmark always makes a fixed number of measured runs: 5, or 2 when FILES_BENCH_SMALL is set. When comparing timings, I want to choose how many runs it makes from the environment, the way the item count and the folder are already chosen. Unset, it should keep today's defaults.

Today `runs` is a constant in main: 2 when `small` is set, otherwise 5. The other knobs of this benchmark, FILES_BENCH_SMALL and FILES_BENCH_DIR, already come from the environment, so an environment variable named FILES_BENCH_RUNS fits best. A command-line argument would also work, but it would break with how the benchmark is already driven. I read it with std::getenv and parse it with std::atoi. If it is unset, the old `small ? 2 : 5` choice stays. Edge cases: atoi returns 0 for non-numeric text, and a user could give 0 or a negative count. Zero measured runs would leave nothing to time, and possibly a division by zero in the averages. So I clamp the count with std::max(1, …). I also document the variable in the header comment next to the others.

This probably needs <cstdlib> and <algorithm>, so I should check whether they are already included. A quick manual check should confirm: FILES_BENCH_RUNS=1 makes one run, 0 or text makes one run too, and unset keeps the defaults.